When someone types a negative number such as "-500" into an amount field, the error says the amount cannot be more than the largest allowed value. That is misleading. A negative input should be told that amounts cannot be below zero, while oversized positive numbers keep the existing message.

In SetupAmount::read, when parsing fails, I check whether the trimmed text, with commas stripped, still looks like a plain number with an optional sign. If it does, I assume it failed only because it is out of range and always report "An amount cannot be more than" followed by largest.format(). The regex accepts a leading minus, so "-500" and "-0.5" land in that branch and get the "too large" message. That is wrong for them. Since this branch is reached only for well-formed numbers, the sign is the only thing I need to tell the two cases apart.

I'll pick the message by whether trimmed starts with '-'. Negative text gets "An amount cannot be below zero.", and everything else keeps the existing maximum message. I'm checking the text rather than parsing a value so I don't add another conversion path. The catch is that "-0" or "-0.00" would also show the below-zero text. That probably needs a look at whether such input fails earlier. Tests should cover "-500", a comma-grouped negative like "-1,500", an oversized positive, and non-numeric text, which must still get the "is not an amount" message.